The remittance benchmark carries its own private code for reading and resetting peak resident memory. Other benchmarks need the same measurement, so it should live in one shared place that every benchmark uses. That keeps the numbers comparable and avoids copies that drift apart.

Today this benchmark defines PeakMemoryKb, which scans /proc/self/status for the VmHWM line and parses the kB value. It returns 0 if the line is not found. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that a new peak starts from current usage. Both sit in the file's anonymous namespace, so no other benchmark can reach them. I'm moving them into a shared header, remittance_bench.h, under a kbbench namespace.

Rather than renaming every call site, I pull them back into the local namespace with using-declarations, so the rest of the file stays as it is. The shared versions must keep the same semantics, including the 0 fallback and the clear_refs write, or the memory figures will quietly change. Once these helpers leave, the fstream and string includes may no longer be needed here, but other code in the file may still use them, so that needs a look. A check worth running is that peak memory after a reset and one large payment still reads as nonzero and plausible.